The news screen shows the ranking and weather pages, but on the days set aside for university results it shows nothing. The inter-college meet standings, interim and final, are missing. So are the 11月駅伝 and 正月駅伝 qualifiers and the 10月, 11月 and 正月駅伝 relays. Players need to see who won, the team order and times, the fame earned, section prizes, the New Year relay's halves, and how their own university did. The player should be able to toggle between the whole field and their own school. High-school pages can wait.

In news_page_draw the switch over page_body handles the ranking pages. Every other body falls into the default case, which does nothing; its comment says the race result pages come with their races. For the inter-college, qualifier and relay bodies the page therefore stays empty apart from the common furniture drawn after the switch. I want a case for each of those bodies. The default stays only for the high-school and remaining inter-college result pages.

The three relays share a layout: winner line, team order with times and fame, section prizes, and a view of the player's own school. Only the history slot, team count, section count, previous-race code and the univ_runner arrays differ. I will describe each relay with a small form holding member pointers to those arrays and keep one set of drawing functions. Three copies of the same page would drift apart. The 10月 and 11月 relays toggle between overview and own view on option_slots[slot::meet_view_own]. The 正月 relay has a third state, ekiden01_result_view, for its front and back halves. The own view reloads the race with last_race_load and hands it to news_school_gaiyou_draw, but only when my_univ is in range and its latest place is not -1.

A university's result in a race is its race_history entry, and a latest place of 0 means it won. A freshly zeroed univ_team would therefore read as a winner of every relay, with a winning streak running to the 100-entry cap. The season setup has to fill every history with place -1 and time 360001, as a new game does, so that univ_at_place finds no one and those rows are skipped. I will treat -1 as "did not run" throughout. win_streak stops at 100 entries.

For the halves I rank all universities by the sum of their split times over sections 0–4 or 5–9, using rank_ascending. A university that did not run gets 3600001, and the listing stops at that key. I clamp each section's step count to max_steps so bad course data cannot walk past the split array. The post-race code's passage ranking over the previous-race tables probably needs the same clamps. It will become a shared last_passage_place.

For the interim standings I sort each division by points. Equal points share the place of the first team with that score. The place is written back to inkare_place, presumably for later use. The final page draws the stored last-season places as they are. A place outside 1–10 is not drawn, so a bad value cannot push a row into another division's block. The rule lines and notes on promotion, relegation and fame follow the fixed layout.

A test should run the New Year relay from a fixed state. Take 25 universities with 15–24 seeded, the course written, a vacation at 1月上旬, compact last state and a fixed random seed. Then check the 正月駅伝 pages in all three views. The overview should show the winner and its streak or triple-crown line, team order with fame, and section prizes. The halves should list only runners and be ordered by summed splits. The own view should appear only when the player's school ran. Universities that never ran must not appear as winners.